When a one-time comment such as "%%EOF" appears inside a "%%Page:" line that still has texts owed behind it, the filter does not treat that occurrence as part of the page line. It looks for the comment again further on and places its texts there. This happens most clearly when the page line is longer than the buffer or falls across buffer boundaries. Such an occurrence should be used up inside the line, as it is for a short line. Separately, a job that ends inside its last page line gets an extra line end even when no owed text actually produces output. Such jobs should pass through byte for byte.

Today `SettleOwed` looks for the end of the owed line with `FindNextLineStart(0)`. If the line goes past the buffer and more input follows, it returns false and leaves every live record as it is. Otherwise it writes through the line end and emits the owed texts through an `emit` callable. Only after that does it adjust the records. A site behind the line shifts by the bytes written. Any record whose site lay inside the line is searched again with `FindSite`. If the job ends mid-line, it writes the whole buffer, then an unconditional "\n", then the texts.

The re-search is the fault. It is right for comments that take texts at every site, the page scanner and the first "\nep\nend\n". For a one-time comment like "%%EOF" it is wrong: the occurrence inside the line was part of the line, so the comment should be used up, not moved to the next match. The long-line path makes it worse. While the line runs on, the stale positions survive into later cycles, so the outcome depends on where the line falls on the buffers.

I will pull the record handling into one step that runs for the part of the line being passed. A site at or behind the line end shifts back by that many bytes. A repeating record inside the line is marked either for a fresh search once the line is written, or as not found when the buffer ends inside the line. A one-time record inside the line is retired through `RetireRecord`. That call shrinks `live_`, so the loop index has to step back after it. This step must also run in the early-return case, where the whole buffer belongs to the line. The repeat test is the same one `InjectNewData` already uses as a lambda. I will lift it into a free `RepeatsAtEverySite`, declared in the header, so both places share it.

For the trailing line end, I only know whether a text produces output after its special rules have run. A resource marker produces nothing and turns on `sPreventZUTitle`. A title may then be suppressed, and the orientation text gets rewritten. Checking `IsSpecialText` ahead of time is not enough. Running the rules twice is wrong, because they change state. So I will turn `EmitText` into `OutputOf`, which returns the bytes as a `string_view`: empty for a null item, empty for a suppressed text, otherwise the text or the fixed orientation line. Callers then ask once per text, as it goes out. `SettleOwed` writes "\n" lazily, just before the first non-empty output, and only when the job ended in the line. Because the texts are written inline, the template `Emit` parameter goes away, and the `emit` lambda in `InjectNewData` becomes a thin wrapper over `OutputOf`. The header's declaration of `SettleOwed` and the comment on `Text::special` change with it, and the header needs `<string_view>`.

Edge cases follow from this design. If the job ends in the line, the line end is the buffer size, so every record counts as inside the line. Repeating ones are re-searched over an empty remainder, and one-time ones retire. An empty data item, an empty string, a number, a flag or a lone resource marker must leave the job untouched.

Tests should pin both halves. The first places "%%EOF" inside a page label, short and longer than the held tail. It moves the line to sit wholly in a buffer, in the kept tail, held back whole, and cut before, after or through the comment, across several buffer capacities. The expected output has only the after-page text, with no end texts anywhere. The second ends jobs on "%%Page: 2 2", a bare "%%Page:" and a 6001-byte label, each with items that put nothing out, and expects the output to equal the input.